Destroying a column that keeps itself as wide as its contents can misbehave or crash. During teardown the contents still send layout and show events, and the width fitting then queries a scroll area that is already half destroyed. Fitting should quietly stop once the column is going away.

Today kVR_Tarvel_ColumnFit stores a raw m_area and a QPointer m_contents. The QPointer only protects the identity check in eventFilter. fit() still calls m_area->widget(), the scroll bar and the frame width on an area whose QScrollArea part may already have been destroyed. I would rather not record the area at all. It is our parent, so fit() can ask qobject_cast<QScrollArea *>(parent()). That should come back null once the area is no longer a scroll area while it is being destroyed, which is exactly the window we need to skip.

fit() should also require that area->widget() still equals m_contents before measuring anything. That check makes m_contents safe to dereference, so it can become a plain pointer, and the header no longer needs QPointer or the full QWidget include; a forward declaration of QWidget is enough. Swapped-in contents are then ignored rather than measured. A test should destroy a fitted area whose contents post a LayoutRequest or Show, and check that replacing the widget stops the fitting.